When an asynchronous TCP connect (and likewise a UDP open) fails, its worker deletes the handle only after ending the load. By then networking may be shutting down and taking the handle type away. A failed handle should go away without the worker touching the type after its load ends.

Today ConnectWorker runs ConnectOnHandle, calls EndHandleAsyncLoad, and then, if the result is negative, calls DeleteHandle. The comment assumes that once the load has ended, the deletion need not wait for this worker. But ending the load is exactly what lets networking's end proceed and take the type down. A DeleteHandle issued after that point can therefore reach into a type that is being torn down. The UDP OpenWorker has the same order, keyed on a nonzero result, so it needs the same fix.

My plan is to mark the handle for deletion before ending the load, through a call like DeleteHandleWhenLoaded. The handle then goes as its load ends, under the type's lock, and the worker touches nothing of the type afterwards. Simply moving a plain DeleteHandle ahead of the end would not work: it would wait on the worker's own running load. The tests should pin down two things. First, a deletion that waits on a running load must release every recursion level of the type's lock that its caller holds, because the network entries hold it. Second, the deletion must wait for every load of the record, not only the latest.